In the Preferences sheet, the box next to "Send anonymous crash reports" is hard to see. The style draws its frame in a shade of the sheet's own dark colour, so the box blends into the background. The box should have a clearly visible outline in the secondary text colour, checked or unchecked, so users can tell there is a control to toggle.

Right now PreferencesView sets the checkbox font and a WindowText palette colour, and leaves the indicator to the application style. That style derives the indicator frame from the palette around it, which on our dark sheet gives a border barely different from the fill. Changing palette roles on the checkbox is fragile, because which role the style uses for the frame differs between styles. So I'll give m_crashReporting its own style, a CheckBoxStyle parented to the view, that paints the indicator outline in DS::textSecondary. It should still take the indicator geometry from the underlying style, so the layout does not shift.

The test pins down the visible outcome. It shows the sheet, grabs the checkbox as an image in both the unchecked and checked state, and asks the checkbox's own style for SE_CheckBoxIndicator so it uses the same rect the paint code uses. It then samples three edge pixels: the left and right edges at the vertical centre, and the top edge at the horizontal centre. Each must exactly equal DS::textSecondary. The check-mark fill must not cover those edges in the checked state. Antialiasing on the outline would also break the exact equality, so the border needs to be drawn crisp on the rect's edge pixels.